When a drive mapping in the Wine prefix fails, the drive code gets only an error sentence, so it cannot tell "letter already in use" or "this letter does not map that folder" apart from a plain I/O failure. Without that distinction it cannot raise the proper catalogue error numbers and falls back to a generic report. Mapping and removal need to say what kind of failure happened, and existing callers must keep working. Separately, the process list counts processes that have ended but not been reaped yet as still running, which misleads any check for whether a program is running.

Today `defineDosDevice` and `removeDosDevice` on `WinePlatform` return false and fill a text message through `setError`, and that is all a caller gets. The mapping code that calls them wants to show catalogue error 25 when the letter is taken and 42 when the letter maps some other folder, and a raw reason numbered 0000 for anything else. The only way to recover that from the current interface is to match on the English message text, which is fragile and couples the drive logic to wording in the platform layer. So the failure kind has to come back as data.

I'll put a small enum in the platform header, `DeviceFailure` with `None`, `InUse`, `NotThisFolder` and `Other`, and give both virtual methods an extra `DeviceFailure *failure` argument that defaults to nullptr. The default keeps every caller that only cares about the text compiling and behaving as before. An int code or separate query methods would also work, but an optional out-parameter next to the existing `error` pointer matches the style that is already there. Every override has to take the new signature, including test doubles that derive from the platform, and probably any non-Wine implementation too. I still need to check for those.

Each failure branch would now need three statements, so I'll add a `failWith` helper next to `setError`. It sets the text, sets the kind when the pointer is non-null, and returns false. Both methods reset `*failure` to `None` on entry, so a caller never sees a stale value from an earlier call. Picking the kind for each branch is the part that needs care. When defining, a bad letter, a target that is not a directory, a stale dangling entry that cannot be deleted, and a failing mkpath or link are all `Other`. Only an existing entry or live symlink is `InUse`. When removing, a bad letter or `c:` is `Other`, and so is a failing `QFile::remove`. An entry that is not a symlink, a target on the very drive being removed, and a link that leads elsewhere or to "/" all mean "this letter does not map that folder", so they are `NotThisFolder`. The message texts stay the same.

The process snapshot is a separate problem. `processes()` walks /proc and reads `comm` and `cmdline`, but a zombie still has those entries. So an ended child that nobody has waited on shows up as running. I'll read `/proc/<pid>/stat` and skip the entry when the state is 'Z' or 'X'. The state letter follows the command name, which sits in parentheses and may itself contain ')'. So I search for the last ')' and look two bytes past it, after the space. I also check that `close + 2` is within the buffer before indexing. If `stat` cannot be opened, the process stays listed, the same as now. That way a race or a permission quirk only misses a zombie filter and never hides a live process.

Tests should pin down the kinds. Mapping onto an occupied letter gives `InUse`. Mapping to a non-directory gives `Other`. Removing with a folder the letter does not map, or from a letter that is a plain directory, gives `NotThisFolder`. A successful call leaves `None`. Passing nullptr for `failure` must still work. At the drive level, a refusing platform that reports `Other` should produce the 0000 report with its own text. For processes, a child that has exited but has not been reaped should not appear in the list, while a running one should.